The transport benchmark's warm-up loop, which waits for a sent frame to come back in the shared slot, can be thrown off by status-change events from the receiver, and it can leave frames queued. Stale frames then skew the timed loop's latency and loss counts. Warm-up should leave the receiver empty.

Right now the warm-up loop in BM_Transport sends a frame, makes one recv_capture_v2 call with a 100 ms timeout, and only looks at the result if it is a video frame. If the receiver returns NDIlib_frame_type_status_change instead, which probably happens early while the connection is still settling, that iteration captures nothing. The frame it just sent stays queued, so the receiver falls one frame behind the sender. When the loop ends, those leftovers reach the timed loop. They get matched against the wrong send and distort latencySum, frames and lost.

I'll keep calling capture in a loop while it returns a status change, so each iteration actually takes the frame it sent. After the loop I'll drain whatever video is still pending, using a shorter 50 ms timeout and freeing each frame. A test should check that the first timed capture matches the first timed send.